yumekaze-cli gives no way to find out which version is installed. That makes bug reports and compatibility checks guesswork. Running `yumekaze-cli --version` should print the tool's name and version and exit successfully, and the general help text should mention that this option exists.

Right now main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning kExitSuccess. After that it walks kCommands looking for a match. A "--version" argument therefore matches no command and probably falls through to whatever the unknown-command path does. I will add a check for "--version" next to the help check, before the command loop. It prints "yumekaze-cli " followed by YUMEKAZE_VERSION to stdout and returns kExitSuccess. I am not adding a "version" subcommand, because --version is the convention people already type.

YUMEKAZE_VERSION has to be defined for this translation unit, probably through the build system, and that still needs a look. PrintUsage's closing line should also mention --version so the option can be found. A test should check that --version exits with success and prints exactly "yumekaze-cli <version>" on one line, and that the --help output mentions --version.